The conversion-block and alpha-field tests get a freshly filled `com` only because their gtest fixtures call `com_fill(0, nullptr)` in `SetUp`. The `cnv_fix` helper itself promises nothing about `com`, so a test that builds one outside those fixtures, or the `mask_ok` helper, inherits whatever an earlier test left behind. Every conversion fixture should start from a clean `com` on its own. The tests should then be plain, independent cases with no fixture class. While there, the tests that overlap can be tightened so each suite stays compact.

Right now `CnvBlock` and `AlphaFields` are each a `::testing::Test` subclass whose only job is `SetUp() { com_fill(0, nullptr); }`. Every case is a `TEST_F`, and nearly every one builds a `cnv_fix`. So the real dependency is between `cnv_fix` and `com`, not between the tests and the fixture. If the helper is used anywhere without that fixture, `make` and `compile` run against leftover global state. That kind of order dependence only shows up when tests are filtered or shuffled.

The fix is to put the fill where the dependency lives. Both `cnv_fix` constructors should call `com_fill(0, nullptr)`. The alpha constructor does it before `make`. The default constructor stops being `= default` and does the same. The helper header then needs `foundation/com.h`, and its opening comment should say that each fixture starts from a freshly filled `com`.

A per-test `SetUp` would keep the reset one step away from the thing that needs it. I could keep the fixtures and also fill in the constructor, but that is redundant and hides which of the two matters. Once the constructor owns the reset, both fixture classes can go and every `TEST_F` becomes `TEST`.

There are a few edge cases. `WordWrapWithParagraphMarks` reads `com.parag_char` and `com.uscore_char` to build its strings before any `cnv_fix` exists, so it has to call `com_fill` itself at the top. `mask_ok` works on a bare `num_cnv` and never builds a `cnv_fix`, so it needs its own `com_fill` before it copies the mask and calls `cv_num_msk`. The free function `placed` calls `align_txt` directly with no `cnv_fix`. I'd still want to check whether `align_txt` reads `com`. Another thing to keep in mind is that a test holding two fixtures refills `com` when the second one is built. That looks harmless as long as nothing in the test changes `com` between the two constructions. `set_typed_date_hook` probably lives outside `com`, so it is not reset and its behaviour stays as it is today.

I'm also tightening the content a little. `TypesThatCannotConvertAreRefused` builds the same kind of fixture as `NumbersConvertThroughTheBlock`, so I'll fold it in. The bad-type rows become a named `std::tuple<int, int, uint32_t>` array, with a local called `bad` so it doesn't clash with the `f` that follows. The rows, types, sizes and expected statuses stay the same: `CV_BAD_NUM_TYPE` for type 5 at sizes 3 and 8, and `CV_BAD_TYPE` for 13, 0 and 16 at size 4. The date test's inner loop becomes a single line. Its typed table drops the `20240315--------` row and keeps the full date-time, partial and invalid-month rows. In `AlphaFields` the single-word justify line ("WORD" at width 10) goes. Before dropping these two rows I'll check that nothing else still needs them as coverage.

To test this, the suites should pass when each case is run alone and in shuffled order, which is exactly what the fixture was hiding. The expected strings and statuses are unchanged, so any difference would show a real dependence on `com` that the constructor fill now handles. `mask_ok` callers should get the same mask verdicts whether or not a `cnv_fix` was built before them.